When a numeric field in the effect dialog loses focus, the only check is whether the text is a number. A number the effect cannot use is accepted and stored. A negative Delay, a Decay of 63 or a Gain-In of 100 are all taken, and the mistake only surfaces later when the effect runs. Such a value should be refused at focus loss with a warning that names the field and its allowed range, written the way the user's locale writes numbers, and the field should go back to its default. The checks made before a run should refuse it too.

Today the focus-loss test feeds each entry of a table of typed forms into fields 2 to 5 in turn. Every form that parses as a number is expected to be stored exactly as typed, and every form that does not parse is expected to raise one warning box with the fixed kWarning text. So "-3" landing in field 4, "63" in field 5 and "1e2" in field 2 all count as valid, because range never comes into it. In the shared echo helper, ArrangeEcho, a non-empty verdict from the tool becomes an expected failure of the converted file. Bad values therefore reach the external tool and die there, instead of being stopped in the dialog.

The need is a range check after the numeric check. Field 4 is Delay, allowed from 0.125 to 53333. Field 5 is Decay and field 2 is Gain-In, both allowed from 0 to 1. An out-of-range entry should produce a warning reading "Value out of range.", then "Name: from low to high", then "Value set to default.", with the lines joined by \r\n. This is a different text from the generic numeric warning, so the test has to expect a different text per row.

I'll give the form struct an optional third member, `out`, that defaults to nullptr. Rows that stay valid or stay non-numeric keep their short form, and only the range cases carry the "Name: from low to high" part. A new `warning` column then holds either the composed range message or kWarning, and the comparison on the single box uses that column instead of the constant. Accepted rows in the locale cases get an empty string, since no box is expected. I prefer this to a second boolean column, because the range text itself is what the test needs to pin down.

Several edge cases need care. "0.124" falls just under Delay's lower bound and must be refused. That proves the bound is 0.125 and is not rounded or truncated. "-0" in Decay must be accepted and stored as "-0", so negative zero must not be treated as below 0. "5000" in Delay and "0." in Decay remain fine. With locale "de", "-1,5e2" now goes out of range for Decay rather than passing. I'll add "5,5e4" for Delay, which is 55000 and above 53333, and it must show the bound as "0,125". The range in the message has to follow the locale, just as the default value already does. The "fr" rows that are not numbers keep kWarning, and the LANGUAGE=de case with "0,5" is still accepted.

Other places also change. The pre-run checks test gains an "out of range" row. Gain-In at "1.5" should give "Value out of range." and then "Gain-In: 1.5 (from 0 to 1)". Note that this message uses a plain newline and puts the range in parentheses, unlike the focus-loss box. In ArrangeEcho, a non-empty verdict should now mark the scene as refused and out of range, and no longer expect the tool to fail. Once the dialog stops such values, the file never reaches the tool. That makes the Literal wildcard-escaping helper unused, so it goes. How the scene fields refused and outOfRange are consumed still needs a look.

The tests should pin down the exact warning text per field, including the bounds, the locale's decimal separator and the \r\n joins. They should also check that the warning icon and the title stay as before, that only one box appears, and that accepted values are stored exactly as typed.